Recovered files that have lost their names are named from their scan id, but the name only holds the id correctly while it fits in a signed 32-bit int. Past 2^31 the number wraps or turns negative, so files in very large scans get wrong or colliding names. Names should carry the full 64-bit id, still zero-padded to at least seven digits.

Today nameless_file_name formats with swprintf and "%07d", casting the uint64_t id to int. Ids count every file of a scan, so a large scan can pass 2^31. At that point the cast wraps, and the name shows a negative or truncated number that may repeat an earlier one. I could switch the format to an unsigned 64-bit specifier. But the wide printf length modifiers vary by platform, and the code already uses %I64u elsewhere. Building the name from std::to_wstring(id), left-padded with L'0' to seven characters, avoids the fixed buffer and the format question altogether. It needs <string>.

The test should pin the padding boundary: 0 gives 0000000, 9999999 stays seven digits, and 10000000 grows to eight with no padding. It should also pin 2147483647 and 2147483648 on either side of the old wrap, 2^32, and UINT64_MAX with all twenty digits, each followed by the extension as given.